When the treatment window opens, the image is fitted to the window before the window has reached its final size. This happens when the size comes late, for example when the window manager maximises it or the machine is loaded. The image is then left fitted to a stale size. A fitted image should stay fitted while the view is resized, until the trainee chooses a zoom some other way.

Today on_fitToWindowButton_clicked calls view->fitImageInWindow() once and updates the zoom text. Nothing refits afterwards, so a resize of the view that arrives after the fit leaves the old scale. I want the fit to follow the view's size. The simplest way is to watch the view's Resize events from the window through an eventFilter override. On each resize I redo the fit, but only while the last thing the trainee did was a fit. The fit sets a flag, and original size, zoom in, zoom out and the slider release clear it. The flag is only set when the view has an image, meaning imagewidth and imageheight are positive, so an empty view doesn't keep refitting.

The view also changes its own zoom without going through these buttons: the lens view, mirroring, and zoom clicks on the view itself. Catching each of those would mean touching the view's code. Instead I remember the transform the fit produced in followedFit. On a resize I refit only if view->transform() still equals it. Any other change of scale or mirror breaks the match, and following stops. Refitting through the button slot refreshes followedFit each time. The filter still has to be installed on the view wherever the view is added, and the header needs the new member and the QTransform include. Tests should pin down two things: an opening whose maximised size arrives after the fit press still ends with currzoom equal to the minimum of the width and height ratios, and a zoom made after fitting survives a later resize.